When a collage is printed to a PDF file from the print dialog, the printer's high resolution (often 1200 dpi) produces a huge file. Qt also stores the pictures as JPEG, so they lose quality. Printing to a file should give a print-quality PDF with lossless pictures. It should also never destroy an earlier file with a half-written one.

Today PrintCollage sends every print job, including "print to file", through PaintCollageOnPrinter on the QPrinter. The QPrinter writes the PDF itself. It works at the printer's own resolution and uses Qt's default image compression. It also writes straight to the output path, so a cancelled or failed job probably leaves a truncated file behind. The collage's own PDF export already avoids leaving a truncated file. Its writer goes through a ReplacingFile, and in the related export code it is being split so that pictures are drawn with LosslessImageRendering and any given QPageLayout can be used. I want to detect the to-file case and send it to that writer, instead of patching QPrinter.

The check I'll use is PdfFormat together with a non-empty outputFileName. In that case I pass printer.pageLayout(), so the paper, orientation and margins chosen in the dialog are kept. The resolution is capped at 300 dpi with std::min, so a lower requested resolution is still honoured. Cancelling through the progress callback has to leave the old file intact. A test should check three things: the dpi cap, that the margins come from the layout, and that the old file survives a cancelled job.